A list file cut short by a crash often ends in a run of zero bytes. If those zeros fall within the first 64 KiB, which covers every small list, the reader calls the whole file binary and hands out nothing, so the user loses the entire list. A list saved by an editor that writes a UTF-8 byte-order mark also goes wrong: the mark sticks to the first entry. Such lists should read normally. Only a file that really starts with a NUL, such as a sound file, a program or a file of zeros, should still count as no text.

Right now `_Fill` uses `fOffset` to track how far into the file it is. Until `kTextProbeSize` bytes have gone by, it scans each block for a NUL. One NUL anywhere in that range sets `fBinary` and empties the buffer. That check is too broad. A short list whose save was interrupted has good lines followed by zeros, and it gets rejected as a whole. `_Fill` also treats the bytes `EF BB BF` at the start as part of the first line.

I'll replace the offset with a `fStarted` flag so that only the first fill does anything special. On that fill, a leading byte-order mark is skipped by moving `fStart` past it. The file counts as binary only when the first byte after that is a NUL, so a mark followed by a NUL is still binary. Because that test runs only when `fStart < fEnd`, a file holding only the mark is not called binary.

To deal with the zeros themselves, `Next` will report the piece's true length, NULs included, through an optional pointer that defaults to NULL so existing callers keep compiling. A new `OnlyNulsFrom` answers whether the piece from its first NUL on, and all the rest of the file, are NULs. If so it consumes that tail. It returns false when the piece has no NUL or when a non-NUL byte turns up. If a read fails partway through the scan it also returns false, because `!fFailed` is its result. The callers still need a look, to decide how a tail of zeros and an entry holding a NUL are treated. `std::min` goes away, so `<algorithm>` does too, and the header comments, `kTextProbeSize` and `fOffset` change with it.

Tests should cover these cases:
- A list with a byte-order mark yields a clean first entry.
- A file starting with a NUL, with or without a mark, is binary.
- Lines followed by zeros read in full, and `OnlyNulsFrom` returns true.
- A NUL followed later by text makes it return false.
- A read error during the scan makes it return false.